Every place that reads a declaration's CAB/HCAB, DET/HDET or ACTA rows spells out the same key by hand: RUC, TIP_DOC_D=6, period, form and, for a sent declaration, CORREL. The copies drift in how the RUC is trimmed and in how CORREL is added. The payment loader in PrintJob should build its key the same way as the others.

Today fCargaPago builds its own statement. It picks HCAB when bGl_recti is set and CAB otherwise, then appends the DOC_ID_D/TIP_DOC_D=6/PERIODO/FORMULARIO clause. It collects sRuc, sPeriodo and sFormulario as parameters, and when bGl_recti is set it appends " AND CORREL = ?" and pushes sCORREL. pConsulta, the 938 loaders and the annex code hold the same logic in their own copies. I am replacing all of them with core::DeclarationKey, which gives the WHERE text, the parameter list and the key columns from one place. Here I use of(...) with RucText::AsHeld, not current(), because the print job's sRuc is used untrimmed today and must stay that way. sendingIf(bGl_recti, sCORREL) covers the optional CORREL.

The table choice and the comment about keeping its own statement separate from gSQL stay as they are. The order of the placeholders must still match the order of the values. A test should pin that the non-rectified query binds three values against CAB, and that the rectified one binds four values, including CORREL, against HCAB, with the RUC passed through untrimmed.